When a user types a value into a spin field that the field refuses, such as 50 where the range is 1 to 11, the program only beeps. On many machines the bell is silent, so the refusal goes unnoticed. A refused value should also flash the field as a visual bell. The flash should be a brief framed mark over the field that goes away on its own. It must not take the focus or the keys, so the user can type the correction straight away. The Qt window test should confirm this alongside the existing beep check.

Today the Qt test types 50 into TIMES and tabs away. It then checks that the focus stays on TIMES, that the key widget still holds the focus, and that the backend recorded one BEEP_Simple. Nothing visual marks the refusal. Other code is changing the same way: byte spins now refuse out-of-range values instead of wrapping them modulo 256, and those headless cases expect a "?DEPENDANTS" entry in a flashes() list. So the Qt backend needs its own flash, and it should record flashes the same way so this test can expect exactly "?TIMES".

I will show the flash as a child widget of the native window named "rt_flash". A focus-taking dialog or a style change on the spin itself would both be worse: the first would steal the keys the user needs to type the fix, and the second is hard to undo cleanly. An overlay can set itself not to accept focus, be raised above the spin, and hide itself on a timer. In the test I first check that no "rt_flash" child exists before the refusal, so the overlay is created only when needed. After the refusal I look for it, check that it is visible and that its geometry contains the spin widget's geometry, and then wait with QTest::qWaitFor, up to 10000 ms, for it to hide. Waiting inside the step keeps the wait within the running event loop, and the timer can fire there.

The focus check needs to run both before and after that wait. That proves the overlay never took the focus, either while showing or while hiding. Then typing "7" must still replace the selected text, and the stored value must end at 7. The results from inside the step go into flash_over_the_spin and flash_ended and are asserted after the run. If the overlay is missing, both stay false and the test fails clearly instead of crashing. The test is renamed to say that a refused value both beeps and flashes.